The texture-loading tests write their scratch files, such as DDS variants, straight into the shared gtest temp directory under fixed names with a "texture_load_" prefix, and they never delete them. Two test processes running at the same time, for example sharded or repeated runs, can overwrite each other's files and fail in confusing ways. Leftover files also pile up between runs. Each test process should write into its own private folder, and that folder should be removed when the test ends. The other GL test suites should get the same treatment.

Today `WriteTemp` is a free function in the anonymous namespace. It builds the path as `testing::TempDir() + "texture_load_" + name`, writes the bytes, and returns the path. Every process running this binary therefore shares the same file names, and nothing removes the files afterwards. The same pattern shows up in the shader, batch sprite, voxel and kinds-program tests. The fix should be one shared helper that gives each test a fresh folder of its own. That beats prefixing names with a PID in every file.

My plan is to give the `TextureLoad` fixture a `dir_` member, set in `SetUp` from `testfs::FreshScratchDir("lb_texture_load_", false)`. `WriteTemp` becomes a const member that joins `dir_` with the name. `TearDown` calls `std::filesystem::remove_all(dir_)` after the base teardown. I create the folder right after `gltest::GLTest::SetUp()` and before the `IsSkipped()` early return. That way `dir_` is always set when `TearDown` runs, even for a skipped test, and `remove_all` never gets an empty path. The fixtures that assign `dir_` after an earlier step that might fail guard removal with `!dir_.empty()`. The second argument appears to choose per-process versus per-test scope; the texture and shader fixtures pass false ("this process's own folder"), while the others pass true. That meaning is a guess, and the helper's header still needs checking. The old `WriteTemp` callers need no changes, because the member keeps the same signature.

The tests should show that files land inside `dir_` and that the folder is gone after teardown. In the shader suite, the "a directory" case should now point at `dir_` rather than the shared temp root.